In our message boxes and questions, whichever button confirms is drawn in the accent colour, even when it reads "OK" or "Quit when finished". Only a button that reads "Yes" in the current language should get the accent look. Every other button should keep the framework's ordinary appearance, so the accent keeps meaning one thing.

Today `ProgramAlertWindow::addButtons` marks button1, the confirming one with result 1 and Return, with a `confirmingButton` property. The static `confirms` checks that property. The look and feel's `isYesButton` accepts a text button when either `confirms` is true or its text equals `juce::translate ("Yes")`. So every confirming button gets the accent, whatever it says. Dropping the property check is simpler than adding a special case for "OK". Once that goes, nothing else uses the property, `confirms` or the identifier, so I remove all three. The order, results and shortcuts stay as they are. Only the accent decision moves entirely to the button's text.

The header comment also needs rewording. It should no longer promise the accent colour for the confirming button, only for a "Yes". The existing test assertions on `confirms` go. A new test should build several boxes with "Yes"/"No", "OK"/"Cancel", a custom pair and a single "OK", render each button, and check that the fill is the accent exactly when the text is "Yes".